Controls such as a static text label show up on black, the colour a new window starts with, instead of the white dialog background. This makes labels look wrong in dialogs. Controls should paint on the dialogs' white, and a test should check that they do.

A freshly created static control appears to leave its area as whatever a new window holds, which is black, instead of the white dialogs use. The likely cause is that nothing fills the control's background before or during its first paint. The fix probably belongs in how controls erase or paint their background, so that they use the dialog white. Exactly where that happens in the control or window code still needs a look.

For the test, I am extending the existing test in the Controls fixture that covers WM_PAINT handling. Right after MakeControl creates the "Hola" static, I take its window rect and read the pixel at right − 1, bottom − 1 from a screen capture made with platform::CaptureScreen. I expect RGB(255, 255, 255). I use the bottom-right corner because that pixel should be background, not glyphs. The check goes before the button is created, so the capture is taken before the button exists.